The instrument engines (catalog ids 55 to 62) render one stereo frame per process call. Every call takes in the parameters, steps the LFO and runs each voice through pitch, envelope and algorithm one sample at a time, so a host buffer costs a call per frame. We want the engine to render whole blocks of frames that share one set of parameter values. A block must sound exactly like rendering its frames one at a time, so hosts can pick any buffer size, odd sizes included, without the output changing by a single bit.

Today the engine exposes only process(left, right, values), which writes one frame. Inside it, advanceVoice glides the pitch, looks up the frequency and steps the envelope for one slot. The voice classes such as Wistrel take beginFrame(p, lfoPhase) and render one sample per voice per frame. All of this is per sample, so the call overhead and per-frame work repeat for every frame of a host buffer.

I am adding processBlock(left, right, frames, values) and keeping process as a one-frame call into it. The risky part is equivalence. Per-voice work becomes span-wide: a sustained voice with steady pitch fills its levels and frequencies for the whole span. A glide is treated as steady only once a step no longer changes the pitch, and a voice that fades mid-span must stop at that exact frame. The LFO may advance by rotating sine and cosine, which drifts, so it re-anchors from the true phase periodically and whenever the increment changes. To keep the sines bit-identical, lfoClock must reset in prepare and tick once per frame, never once per block. The voice interfaces change to beginSpan and batched render, and Wistrel keeps a table frame and a crossfade weight for every frame of the span.

The alternative of simply looping the old per-frame code inside processBlock is trivially equivalent but gains nothing. I want real span processing, so the contract has to be tested hard.

The test renders 12000 frames three ways. The first is one block as large as possible. The second is single frames. The third cycles through block sizes 7, 64, 65, 200, 3 and 511. Blocks also break at note events, at the pitch bend at frame 5000, and at frame 6000, where every control moves to its midpoint, so the LFO rate and modulator decay change mid-render. The events cover simultaneous notes at frame 0, a release, a release and a new note on the same frame, and notes landing at odd offsets such as 4111. Every sample of both channels must match exactly with ASSERT_EQ, not within a tolerance, and the failure names the frame and the first block size. A final check that the left peak exceeds 0.01 guards against a silent engine passing trivially.

That check probably fails for the silent products, ids 59 to 62. The suite only instantiates over synthesiserIds, which I should confirm excludes them. The 511 size stays under the 512 passed to prepare, but the span limit (maxSpanFrames) must also cope with the 12000-frame block. processBlock presumably splits a block into spans internally, and I still need to check that.